When Kestrova is installed from the .deb package on Linux, the in-app update still tries to download a release and replace the program in place. Instead, before anything downloads, the user should get a clear Korean message: download the new .deb from the download page, data is kept.

At the moment SelfReplaceInstaller has install() but no ready(). It opens the verified file and renames it over the running executable. Nothing asks beforehand whether that is allowed here. A program under /usr came from the .deb package, and the package manager owns it. Even when root could write there, overwriting it would leave the installed files out of step with what the package manager recorded. For an ordinary user the rename fails anyway, but only after the whole download and check. So I want a question asked before downloading. The Installer interface gets a virtual ready() that returns success by default, so the Windows installer is unaffected. The Linux override refuses when the executable path starts with "/usr/", or when its parent folder is not writable according to access(W_OK). The failure text tells the user what to do.

The /usr check comes first on purpose, because an access check alone would pass for root. The update flow still needs a look so that it calls ready() before downloading and shows the text. The test fake gains a not_ready option so that path can be driven. One test should pin down two cases. A temp-dir executable must be ready. /usr/bin/kestrova must fail with exactly this message.